Typing over a selection that runs from the very start of the page goes wrong in several layouts. When the selection begins just after a leading picture and ends inside a later captioned picture, the first letter lands inside a figure, outside any line, and the rest of the typing goes to a new line instead of following it. When the selection begins just after a leading rule and ends inside a table, the rule is swallowed into the table. Typed text should continue where its first letter went, and anything first on the page but outside the selection should stay in place. Separately, making a list from a plain line and a following line holding only a picture should give a two-item list with the picture intact.

The failing paths share one shape. I click inside some later block, extend the selection to the page start with Ctrl+Shift+Home, sometimes step one place right with Shift+Right so the selection starts after the leading object, and then type "xyz". The editing engine deletes the selection and inserts the first letter. Its choice of where that letter goes is the problem. With a figure first, the letter can end up directly inside a figure, standing in no line. Our side then probably builds a line for it, and that new line, not the letter's place, takes the caret and the remaining keys. With a rule first, the engine merges the start of the selection into the table where it ends, so the rule disappears even though it was outside the selection.

I want two things to hold after typing over such a selection. The caret stays where the first letter actually went, so later keys follow it. Content at the page start that the selection did not cover, such as a picture skipped by Shift+Right or a rule, survives where it was. I don't want a special case for each of figures, rules and tables. The code that repairs a stray letter should follow the letter: if it has to wrap the letter in a line, it should also move the caret to that line right after the letter. The code that handles the deletion should work out the selection's real start from the selection, not from the engine's result, and put back anything before that start that the engine took. Where exactly this sits in the typing handler still needs a look.

The edge cases come from the three layouts in the test data. First, the selection starts after a bare leading picture and ends at the end of a caption. The first picture should stay and "xyz" should follow it, giving the object replacement character followed by xyz. Second, the selection starts before a captioned picture and ends at the start of a term in a definition list. The whole figure goes, and "xyz" should join the start of "two three", with "four" on the next line. Third, the selection starts after a leading rule and ends at the start of a table's second cell. The rule must remain, shown as a horizontal-bar character, and "xyz" should sit before "two" in the cell, with "three" after.

A related issue shows in list making. Turning a plain line plus a line holding only a picture into a bulleted list loses the selection's end. That end sat after the picture on its own line, and the line went away once the picture moved into the list item. The end needs to be carried into the item, so the result is two items, "one" and the picture with its width and height kept. I'll add that as a row in the existing list/formatBlock data table, next to the similar "code of a line and a list" case.

For the typing cases I'll write a data-driven test. Its columns are the page, the word to click, whether to click at its end, whether to step past the first object, and the expected text. It loads the page, clicks, selects to the start, optionally extends right, types "xyz", and compares mInput->Read().Text. Checking the whole read text catches both failures at once. A letter cut off from the rest of the typing shows up as misplaced text, and a swallowed rule shows up as a missing bar character.

The picture is a small inline data image with fixed dimensions. I'll reuse the same literal the other picture tests use rather than adding a file.